Backup tests that need to know what is on disk when a confirmation message appears currently wrap the fake dialogs in a hand-written forwarding class and build their own services bundle. This is verbose and bypasses the standard fakes. Tests should be able to observe state at message time using the shared fake dialogs directly.

Today the fake dialogs class only records each shown message and hands out queued answers. It offers no way to act at the moment a message is displayed. That is why the backup tests define a separate decorator around core::Dialogs that reads setup.def inside message() and forwards everything else. Those tests also have to assemble their own core::Services instead of using f.fakes.services. I want to give the fake a single optional callback, stored as a std::function and run right after a message is recorded. Then a test can capture whatever it needs, such as the settings file bytes, and keep using the fixture's services. A callback is more general than teaching the fake about files, and it is simpler than keeping a decorator. With no callback set, behaviour is unchanged.

unusedAnswers() is probably no longer used, so I'm dropping it, though I should check for remaining callers. The daily-backup test expects no file at message time. So its callback probably has to leave the captured value empty when the file is missing rather than call readFile unconditionally, and that case needs a look.